Two problems in the SQL file driver. When a row read from the server holds a value its record field cannot hold exactly, the read still succeeds, and the program can go on with a wrong value without knowing it. Such a read should fail with error 90. The message should name the row's key, the column and the value, and the record should be left cleared. The second problem is a lost connection inside an open transaction. The driver should then report the failure, not quietly run the operation again outside that transaction. If the server never confirms how the transaction ended, that connection must not be used again.

Today `OnOwnerConnection` runs the operation a second time on a new connection. It does this when the failed connection was reused and its session reports `Broken()`, unless the result was success or not-found, or `*retry` says otherwise. It does not check whether a transaction is open. If one is, the second run happens outside it, so that work is no longer part of the transaction and the caller never hears what was lost. I add `st.conn->transaction` to the conditions that return the first result. The refusal from inside the transaction is then what the caller sees, and the caller can roll back or give up.

Ending a transaction has a related gap. When `EndTransaction` fails and the session is broken, nobody knows whether the server committed or rolled back. In that case I keep the transaction flag set, so every later end is refused. I also need a way to take that connection out of the thread's pool so that `Attach` never hands it out again. That is `Forget`, which erases every pool entry that points at the given connection. I still need to check that the owner's `st.conn` stays valid once the pool entry is gone.

`TakeRow` now returns `void`. I change it to return an error code, since `StoreValue` will now say why a value did not fit. On a misfit it builds the key text from the primary key columns, when the table has one. It then clears the record, sets `haveCurrent` to false, sets the file error and returns `kFileSystemError`. `Get` has to pass this result on, and `Next` has to reset its cursor before returning it.

Tests should cover four cases. An out-of-range or non-whole value gives error 90 with the key, the column and the value, and the record comes back empty. A table without a primary key gives a message with an empty key part. A broken session during a transaction does not lead to a retry. An end that fails on a broken session leaves the transaction open, and that connection is not handed out again.